The per-site statistics (a site's running average, best and worst) get slow on large results tables. Whenever the table is sorted, a new row lands among earlier rows, or an earlier row's Ping or Site ID changes, the statistics throw away everything they had worked out and scan the whole table again on the next request. With a sorted table of hundreds of thousands of rows this can happen on every sample. The statistics should stay correct through appends, edits, moves, sorts and clearing, but cost only the work the change calls for.

Today the model helps the statistics reader through a fold epoch and a fold mark. The reader folds figures over the first rows of the display order and records how far it got with SetFoldMark. Touch(p) bumps foldEpoch and drops the mark whenever something happens at a position before the mark. AddRow calls it with the insertion point, SetText calls it for a Ping or Site ID change, and a move caused by the sort column calls it with the lower of the two positions. ColumnClick and Clear bump the epoch unconditionally. The reader only takes in complete rows, which it detects with siteEmpty, and every call re-reads the rows from the first incomplete one onward.

This contract is too coarse. In a sorted table a new row usually lands somewhere in the middle, so Touch fires and the next call refolds everything. The same happens when a row's Ping is written and the row moves. An edit to one site also invalidates every other site. On top of that, each call pays for the incomplete tail.

I want the model to report what changed and let the cache decide what it costs. The Attachment interface gets three notices. RowChanged carries the row id, its position afterwards, and its Figures before and after. Reordered covers a sort. Cleared covers Clear. The cache keeps figures per site and remembers the last row it took in for each site. A row that starts to count after all of that site's rows is just added. Anything else marks only the affected sites stale, and those sites are recomputed together in one scan when one of them is asked for.

Position-based marks suggest keeping the epoch and making it per site. But a move or insert in a sorted table shifts positions without changing the relative order of counted rows, so positions make poor keys. Row ids plus before/after figures let the cache find exactly which sites gain or lose a row. With this, foldEpoch, foldMark, Touch, FoldEpoch, SetFoldMark and siteEmpty all go.

Several details need care in SetText. AddRow needs no notice: a new row has no numeric Ping yet, so it counts for no site, and inserting it leaves the order of counted rows unchanged. SetText captures the before figures only when there is an attachment and either Ping or Site ID is changing or the sort column might move the row. It notifies only if the Ping or Site ID is written or the row actually moved, and it reports the final position. A sort-column edit that leaves the row in place sends no notice unless the column is Ping or Site ID, which is right because the order is unchanged. When the row moves, it is because the sort column was edited, so the before figures were captured. FiguresAt becomes a thin wrapper over a new FiguresOf(RowId). I still need to check that RowAt returns NoRow out of range and that Index rejects it, so FiguresAt keeps returning empty figures there. The stale rescan wants the stored rows cheaply and in no particular order, so StoredRow(index) exposes them in the order they were added. Clear notifies inside the reset, and ColumnClick notifies before layoutChanged.

Tests should compare the cache against a brute-force computation after each kind of event. That means appending rows, editing the Ping or Site ID of early rows, and editing the sort column so rows move in both directions. It should also cover rows whose Ping is not a number, Site IDs that read strictly versus as a leading number, sorting, and Clear followed by new rows. The benchmark at 10k, 100k and 1M rows should show sampling-pass cost no longer growing with table size.